The data file preview has its own line reader, separate from the one a run uses. It has its own rules for line breaks and for a leading byte-order mark. If the two readers ever disagree, the preview shows lines that differ from what the run will actually read, and the preview is meant to help the user check columns and skips. The preview should split lines and handle a byte-order mark exactly as the run does. The preview is also used by the file chooser, not only the main window, so it should sit with the shared UI code in the `ui` namespace.

Today `ShowDataFilePreview` opens the file with `QFile` and reads at most `kPreviewLines` lines through a local `readLine`. That function ends a line on CR LF, a lone LF or a lone CR, keeps at most `kMaxShownBytes` of each line, and returns false when nothing is left or a read fails. The loop strips the three-byte UTF-8 mark only from the first line. It then decodes each line as UTF-8, falling back to Latin-1, before handing it to `g_target`. If the file cannot be opened, it returns silently. None of this is shared with the run's reader, so the preview's idea of a line is a second copy that can drift.

I'll drop the local reader and read through `run::TextReader`, which the run itself uses. The path goes in as `QFile::encodeName(path).toStdString()`. The loop runs while `!reader.atEnd()` and asks `readLine(kMaxShownBytes)` for each line. I'm relying on that reader to strip the byte-order mark, so the first-line special case goes away. `kMaxShownBytes` becomes a `std::size_t` to match. `decodeLine` stays as the one UI-specific step, now taking a `std::string` and converting it to `QByteArray` before trying UTF-8 and then Latin-1. I'd rather reuse the run's reader than patch the local one, because patching only keeps two copies that must be kept in step by hand.

The run's reader reports trouble by throwing `run::RunFailure`, not by returning false. I'll catch that around the whole read. An unopenable file then still shows nothing, and a file that fails partway keeps the lines already set. One difference needs care. The old loop never produced an extra empty line after a final newline, because `readLine` returned false when no bytes were left. With `atEnd()` the same must hold, so I still need to check how `TextReader::atEnd` behaves right after a trailing line break.

The preview moves to the common UI folder, and the file chooser dialog's include follows it. Both that dialog and the main window are wrapped in `namespace ui`, so callers of `setPreviewTarget` and `ShowDataFilePreview` probably need a look for qualification. Tests should check a range of files:
- CR LF, lone LF and lone CR endings
- a byte-order mark on the first line
- a line longer than the cap being cut
- Latin-1 bytes falling back legibly
- fewer than six lines, and a trailing newline with no blank extra line
- an unreadable path leaving the preview untouched